Link routing has two parallel entry points: one that routes from cells placement has just produced, and one that reads the nodes itself. Each has its own setup, so the two can quietly drift apart, and AutoAlign repeats the project-side step of routing and then signalling a layout change. There should be one routing path. Existing callers must behave as before.

Right now TNCRouter has two constructors. The one without a placed outline builds its own buffers when none are passed, calls ReadOutline and then SortCells. The free function NCAlignTaskLinkPosition has a matching pair of overloads, and the one without a placed outline builds that router and aligns the links. On the project side, TNCProject::AlignTaskLinkPosition routes and then calls LayoutChanged, while AutoAlign calls the placed overload directly and then calls LayoutChanged itself. That is two copies of the same sequence. I want the overloads without an outline to hand an empty TNCPlacedOutline to the placed versions, so the work happens in one place.

This is only sound if the placed constructor treats an empty outline by reading the nodes and sorting, just as the removed constructor did. I still need to check that fallback, including how "empty" is detected. On the project side I am adding a TNCProject::AlignTaskLinkPosition overload that takes an outline, calls the placed router function and then LayoutChanged. AutoAlign will call it, and the version with no arguments will pass an empty outline. Each path should still call LayoutChanged exactly once. For tests, I need to check two things: routing with no outline gives the same links as before, and AutoAlign still uses its placement.